The simulation-versus-run tests cover delete in every mode, but not the create and copy operations. There is no check that pressing the simulation button on the create-from-strings page, the create-from-a-folder-list page, or the copy page shows the same logs and counters as the real run that follows. Those pages are where users rely on a dry run before touching their disks, so silent drift between preview and action matters. I want randomized tests for these three pages. Cases where the simulation is known and documented to differ should be left out of the inputs, and each such case should be explained.

The fixture already has what I need. Grow builds a random tree under D:\T, Pick draws folders from it, Read captures a page's shown lists, ExpectSame compares them against named counters, and LeaveOut together with DeleteDocumented filter out the delete cases where simulation and run are documented to disagree. The delete test loops over twelve seeds and asserts that more than 40 comparisons happened overall. I'll follow the same shape for the pages on vol02, vol04 and vol08.

The hard part is choosing which inputs to exclude, not running the buttons. The create simulation keeps no memory of what it would have made, so a string listed twice gets created twice in the preview, while the real run finds it already there the second time. The simulation also treats every path as made unless a folder is already at that spot. The real run, though, hits "other reasons" when a file or link sits on the new path or on any of its ancestors. Rather than let the comparison fail, I drop those items from the input and write the reason in a comment next to the predicate. CreateDocumented returns true when the item is listed more than once. Otherwise it walks each backslash cut of the target, starting the search at index 3 so the drive prefix is skipped, and returns true if lstat finds something there that is not a directory. lstat matters here because D:\Dest\alink is a symlink to D:\Out, and following it would hide exactly the case I care about. A link to D:\Out also lets me assert after every seed that D:\Out\kept is still a directory. For the folder-list page I add one more documented case: a line longer than kMaxSimulatedPathChars becomes "other reasons" in the run. The strings pool includes both 255- and 256-character names, along with a space and a UTF-8 name.

I could instead have taught the comparison to tolerate known differences line by line, the way LeaveOut does for delete. For create it is simpler to shape the input, because the differences depend on the whole item, not on individual log lines, and filtering up front leaves ExpectSame strict for everything else. If filtering empties the list, the seed is skipped, and the comparison count threshold still guards against too many skips.

Both create pages get an attached structure, picked at random: none, templates, or an existing structure folder with one of four attach modes. Attach does this through the shared StructuresGroup. The template lines there include "\A" after "\A\B" deliberately. Copy has a different gap. Its simulation asks the disk whether a template folder exists, so a later line naming a folder that an earlier line created on the way gets "created" in the preview but found in the run. The copy test therefore uses kCopyTemplateLines, which avoids that ordering, or else a structure folder D:\S that holds a read-only file, a nested file, and an empty folder.

Supporting pieces are needed too. I need headers for the three pages and for the structures group, plus CreatePageCounterNames for the create pages, which probably share counters; I still need to check that the helper exists. Each page must be refreshed before pressing its buttons, and that stays as it is. The tests should pin down that the simulation and the run produce identical shown lists (five for create, seven for copy), that no run follows the link out of the destination, and, for copy, that D:\Out\kept stays empty.